The in-memory window system and the Win32 one each keep a window's event bindings and a "being destroyed" flag, and each has its own rule for which handler an event reaches. The key rule is that a window on its way out takes only its AboutToBeDestroyed event. Two copies of that rule can drift apart, and the fake would then stop matching the real backend in tests. Both backends should use one shared definition. The in-memory backend's read and write accessors for bounds, visibility and enabled state should also stop repeating the same lookup-and-lock code, with no change in behaviour.

Right now the in-memory backend stores a `std::vector<EventBinding>` and a `destroying` bool on each `Window`. Its private `HandlerFor(window, control, event)` finds the window, returns nothing if the window is missing or if it is being destroyed and the event is not `UiEvent::AboutToBeDestroyed`, and otherwise returns the first binding whose event and control match. `DestroyWindow` sets `destroying` under the lock and returns early if it is already set, then fires AboutToBeDestroyed. The Win32 `WindowRecord` has its own `bindings` vector and `destroying` flag, so it keeps the same policy a second time. That duplication is the real problem. The in-memory system exists to behave like the Win32 one, and a lookup rule written twice will drift.

So I'm moving the bindings and the destruction flag into one shared value type under `platform/`. It takes the bindings in its constructor and answers `HandlerFor(control, event)`, `Destroying()` and `BeginDestruction()`. Both `Window` and `WindowRecord` hold one of these as `events`. The destruction rule then lives in a single place, and neither backend can set the flag without going through it. I could have kept `HandlerFor` as a per-backend helper and only shared a free function. But the flag and the bindings belong together: the lookup depends on the flag. Bundling them also keeps the window structs from exposing a bare bool that anyone can flip. Both headers need the new include.

In this file, `Fire` now does the window lookup itself under `mutex_` and asks `found->second.events` for the handler. The private `HandlerFor` member and its declaration go away. The important property stays the same: the handler is copied out while the lock is held and called after it is released. A handler may call back into the window system, or destroy its own window, which re-enters `DestroyWindow` and takes the lock. I'll write that down as a comment, because someone tidying up might otherwise call the handler inside the locked block.

The accessors are the second, smaller cleanup. `WindowBounds`, `IsWindowVisible` and `IsWindowEnabled` all do lock, find, and return a field or a default. The three setters all do a `SentFromWorker` hop, then lock, find, and assign. A template reader taking a pointer-to-member `Value Window::*field` and a matching writer cover all six. I have to check that the defaults hold. Previously a missing window gave `Rect{}` for bounds and false for visible and enabled, since `found != end && field` is false. `Value{}` gives exactly `Rect{}` and `false`, so nothing changes. The writer's lambda captures by reference and re-enters `ChangeWindowState` on the UI thread. That is only sound because `SentFromWorker` waits until the call has run. The old setters relied on the same guarantee. Both templates are defined in this .cpp and only used here, so they don't need to be in the header body.

The edge cases are about destruction. A second `DestroyWindow` while the first one's AboutToBeDestroyed handler is running must see `Destroying()` and return. Events fired at a window in that state must find no handler, except the AboutToBeDestroyed one itself. An unknown window id must yield no handler and must not crash.

Tests should pin down a few things. Only AboutToBeDestroyed reaches a window being destroyed, and a click fired from inside that handler is dropped. A handler that destroys its own window doesn't deadlock. A nested destroy is ignored. The accessors return `Rect{}` and false for a window that doesn't exist, and setters called from a worker thread still land. The shared type can probably also be tested on its own, without any backend. The Win32 side's use of the same type still needs a look where it fires and destroys.